The plugin instance class carries the loaded script's entire state in its own members: the path and digest, the imported module and its name, the module directories on sys.path, the bound callbacks and their names, the subscription mask, the flow encoder, and the helpers that release these and tear down the script's modules. This makes the class hard to follow, and the shutdown order is spread across it. I want the script's state and its teardown kept together as one unit that the instance owns. Loading, reloading, event dispatch and shutdown must behave exactly as they do now.

Today qppPlugin holds everything about the script as loose members. These are script_path, script_digest, script_module, script_module_name, module_paths, the atomic script_function_mask with its script_loaded bit, the script_function_names table filled in the constructor, script_functions and flow_encoder. Three private helpers act on them. ReleasePythonState clears the callbacks, the module and the encoder's keys. RunExitHandlers runs and forgets atexit's handlers. ClearScriptModules removes the modules loaded from the module directories, last first. The destructor calls all three inside a thread_scope of the sub-interpreter, and it waits for other threads between each step. The class also declares CallbackTimeout and CheckPermissions, which read configuration values and have nothing to do with the instance's lifecycle.

I am gathering this state into a single script member that owns every Python reference of the script. It exposes Release, RunExitHandlers and ClearModules. The destructor keeps its exact sequence: release, wait, run the exit handlers, wait, clear the modules, wait, then count the threads that are left. Only the calls change, so the shutdown ordering stays the same. The callback enum moves into the script type as Callback. I keep ScriptFunction as an alias so that LoadScriptFunction and its callers still compile with the same names. The names table moves along with the enum, so the constructor no longer builds it.

One alternative is to group only the Python references and leave the path, the digest and the mask on the instance. That would split "what is loaded" across two places, and Reload would have to keep both in step. I prefer one owner. The config readers CallbackTimeout and CheckPermissions leave the class too. They probably fit better beside the rest of the configuration handling, and wherever they end up, their callers still need a look.

The mask needs care. Host threads read it without the worker, and one atomic load tells a hook both whether anyone subscribed and whether a script is loaded at all. A hook that finds no subscriber counts its event as dropped only when no script is loaded. So the mask has to stay an atomic that host threads can read directly, even though the rest of the script object belongs to the worker thread. I am rewriting the thread comment at the top of the file to say this. The worker alone touches the script, except for its subscription bits, and it alone touches debug while it runs. The script's configuration (path, digest, module paths) is no longer listed as the instance's own.

Tests should pin down a few things. The destructor must still release the references before the exit handlers run, and it must clear the modules only after that. A module's __del__ must still see what it imported. A hook firing before the first load, after a failed load, or during a reload must still count a drop. After a successful load, the callback names must still resolve to the same Python functions.